The minute-bar check reports a broken file without saying why. A user who is told that a file is broken cannot tell whether its index is missing, whether its index is empty, or whether an index date disagrees with its first bar. Each broken or questioned file should come with a short one-line reason. For a date mismatch, that reason should name the offending index date and the first bar it contradicts. The reasons should travel with the findings so that reports and unattended runs can show them. This matters because people decide from these reports whether to delete and rebuild data.

Today `inspect_minbar_file` reduces everything to a `Finding` kind. A file with `data` but no `index` is `kBroken`. A file whose index dates contradict their first bars is `kBroken`, as decided by `equity_days_match` or `futures_days_match` returning false. An empty index is also `kBroken`. Nothing about which case it was survives. `find_min_bar_problems` then hands `sort_files` two bare vectors of paths, taken as references into `findings.broken` and `findings.locked`. So even if a reason existed, it has nowhere to go.

The findings struct now carries `broken_reasons` and `locked_reasons` parallel to the paths, plus `add_broken` and `add_locked`. It makes sense to pass the whole `CheckFindings` to `sort_files` instead of the two vectors, and let it record reasons as it sorts. That means dropping the two reference aliases here and in the tick check alike. The gap-query callback also moves from `service_has_any` to `first_day_with_data`. Presumably that lets a gap-based broken verdict say which day the service does have. The signature change in `sort_files` and how it fills reasons from the finding probably still need a look.

Inside this file I need a reason string on the `Finding`. I use designated initialisers, `.kind` and `.reason`, for broken results. Sound results and the `kGaps` result stay positional, so the `.reason` member presumably has to sit after `kind` and the gap list in the struct and default to empty. That needs checking where `Finding` is declared. The reasons are "has 'data' but no 'index'", "empty index", and, for a mismatch, "index date X does not match its first bar Y". The first wording matches what the new status survey reports, which keeps the two consistent.

To name the offending date, the match functions must say where they failed, not just whether. I could re-scan after a false result, but that duplicates both rules. Instead each becomes a `*_mismatch` function returning `std::optional<std::size_t>`, under a `Mismatch` alias. It holds the first index row whose date contradicts its first bar, or nullopt. The loops and comparisons stay exactly as they are, including the unsigned arithmetic in the equity rule that keeps a damaged date from overflowing. Only the return values change. The caller indexes `index_dates` and `first_bar_datetimes` with that position, which is in range because the loop bound produced it. The order of checks is unchanged: the mismatch test runs before the empty-index test. An empty index still passes the mismatch loop trivially and then reports "empty index".

I need `<optional>`. `fmt::format` is already used in the file for the Chinese count message, so no new include is needed for it.

Tests should pin down the following. A file with `data` and no `index` is broken with that exact reason, while a file with neither is sound. An empty index gives "empty index". An equity file whose third index date is off reports that row's date and its first bar, not the first row's. The futures rule, including a night-session first bar mapped to the next trading day, still passes and reports the right row when it fails. Finally, the broken reasons line up one-for-one with the broken paths after `find_min_bar_problems`.